The pair-search tests overlap. One test checks only that the colour-sum bound never exceeds the true distance, and the grid-walk test already relies on that same property. I want the suite trimmed of such redundant checks so it stays quick to run and easy to maintain, without losing real coverage.

ColourSumsNeverOverstateTheDistance builds a Bestand(10, 8, 60, 3, 120). For every cell and every photo it asserts that Mindestdistanz over ZellSummen and FotoSummen with kFormanalyse is at most Distanz. The next test, GridWalkMissesNoPhotoNearerThanItsBoundAndNarrowsWithIt, probably depends on that same lower bound. If the bound overstated a distance, the walk would skip a nearer photo and that test would fail, so I read the exhaustive pairwise check as a second, slower route to the same guarantee. Across the suite, other tests are also being folded together and their shared helpers moved into the common testing namespace, so this fits the same cleanup.

I will drop the test outright rather than merge its loop into the grid-walk test. Carrying the loop over would keep the duplication under a different name. The Bestand struct stays, because the grid-walk test still constructs it. I still need to confirm that nothing else asserts Mindestdistanz directly. I also need to confirm that the grid-walk test's crowded colours actually reach cases where the bound is tight. If they do not, a narrower assertion belongs there instead.